The simulator's irrigation history always gives short, zero-terminated water readings. The program's handling of a reading that fills its whole field, with no terminating zero, is therefore never exercised. I want one simulated record to carry such a full-width reading, so this case gets checked.

In TSimHistory::Record, the water reading comes from snprintf "%u" of 1000 + Noise(index, 2) % 9000. That is always four digits, and PutField places it at offset 30 in a field 10 wide, so a zero byte always follows the digits. A reader that relies on that zero, and not on the field width, never shows a fault. I should check that PutField copies at most the width and writes nothing past it. I'll change a single fixed record instead of the format for all of them, so the ordinary readings stay as they are. I'm choosing index 5, because 5 % 7 is not 3, so that record still gets a temperature field right after the water field. A read that runs past the boundary would then likely pick up those characters.

The value 4294967295 uses all ten characters. It is also the largest 32-bit unsigned value, so it probably tests the number conversion too. A test should show that record 5 reads back exactly as 4294967295 and that its temperature is unchanged. Other records should be unaffected.